The OTDR module record cannot yet stand in for Korvane's default modules. Building one with its ID and one or two nominal laser wavelengths takes several manual steps, and calibration defaults are easy to forget. Callers also have no way to get the receiver's gain steps, the level correction at a distance, or the module kind from the ID. Korvane's processing needs all of this, and putting it on the record keeps the formulas in one place.

Today TUnitOTDR has a default constructor that empties the texts and calls SetDefaults. It also has SetLaserCount, SetLaserAW and SetLaserDefaults, so each caller has to build a module by hand. I'll add two constructors that take an ID and one or two wavelengths. Each one runs SetDefaults, sets ID, fills NW (saturated to uint16_t) and AW for each laser, and then runs SetLaserDefaults so the calibration fields aren't left zero. The two-laser case goes through a public SetTwoLasers. That method returns early if allocation leaves Lasers null. Its comment says the other laser fields stay zero until SetLaserDefaults runs, so nobody assumes it does more than it does.

The gain helpers all use 10^(|dB|/5) on swG_5dB and swG2. GainOfSwitch(1) is the first switch and k≥2 is the second. k≤0 returns both, which is an odd mapping, so I'll document it exactly. ActiveGain reads bits 0 and 1 of GainSwitches. GainToActive divides the gain of |swG_5dB + swG2| by ActiveGain. That differs from the sum of the absolute values when the signs differ; I'll keep the formula as it is and note it only in tests. LevelCorrection adds the temperature drift relative to 25, dM plus the current laser's ddM (both dropped when Laser(CurLaser) is null), and a slope term in x scaled by pM. It returns dB or the factor, depending on asDb. ModuleKind returns 7 if the ID contains "EL".

Tests should cover these cases. The one-laser and two-laser constructors should give the right TL, NW and AW, and the laser defaults should be applied. GainOfSwitch should be checked for k at 0, 1 and 2. ActiveGain should be checked for each GainSwitches bit pattern. LevelCorrection should be checked with a current laser and with none, and in both dB and factor form. ModuleKind should be checked with and without "EL" in the ID.